When the login sequence hits a database error partway through, for example while preparing the stock snapshot, the attempt ends silently. The cashier sees no message and gets no explanation, and the main window may still be on whatever page it was showing. The error text should be shown to the user. Afterwards the screen should be back at the password entry with the "Введите пароль" caption, no pages of the failed user should stay visible, and nobody should be logged in. A later attempt, once the database recovers, must log in normally. The real application should also actually fill the stock snapshot on login.

Today `LoginSequence::login` wraps its steps in a try block that catches `fb::Error` by reference and discards it. The handler clears `users`, restores the "Введите пароль" caption, clears `edtPassword` and returns `Result::Failed`. The enum comment even says Failed covers only a failure "during the user lookup". But the same try spans the later steps too: showing pages by rights, the stock snapshot, hot keys in captions, opening the first page. So an error after `showPages()` has already made the user's pages visible, and the status bar already carries the function and name.

The missing parts are feedback and a consistent return to the entry screen. I'll bind the exception as `e` and pass `e.text()` to `m_ctx.prompt().error(...)`, so the cashier reads the database's own message. Then I'll call `m_main.setActivePage(TfrmMain::pgEnter, false)` after `users.clear()`, so the window returns to the password page. I'm relying on the existing helpers. It is probably the page logic reacting to a cleared user that hides the other pages and empties status panel 2, but I still need to confirm that, and the test will tell me. A separate cleanup path just for the late steps would duplicate what the catch already does, so keeping one handler that resets everything is simpler. I'll update the Failed comment to say the error is shown and the user is logged out.

There is a production gap too. `main` constructs `LoginSequence` without hooks, and a comment there says the stock snapshot and the bonus goods "join in with their windows". I'll build a `LoginSequence::Hooks` with `fillStock` calling `StockOperations(ctx.data().DB()).fillSnapshot(*storage)` when a storage is given. That also means the stock step can now really throw `fb::Error`, which makes the handler matter in practice. With no storage the hook simply does nothing.

On edge cases: the prompt must show exactly one message, with nothing extra added from the normal path. The password field must be empty again. A retry must start clean, with no leftover user id, so the second attempt goes through the usual rights and first-page logic. I also want to make sure the error fires after the status text was set, because that is the hardest state to unwind.

For the test fixture I'll add an `m_stockFails` flag. While the flag is set, the `fillStock` hook counts the call and then throws `fb::Error("lock conflict on no wait transaction")`. The new test logs in with "1111", the cashier, whose first page is pgCheck. It expects Result::Failed and a prompt holding just that error text. It also expects `userId()` of 0, only pgEnter visible, an empty `statusText(2)`, and the "Введите пароль" caption. Then it clears the flag, logs in again, and expects LoggedIn. That pins the message, the full reset, and the recovery.

The rest of the edits in this test file, and in the hot-key dispatcher and login sources, are formatting only. Initializer lists are re-wrapped, the chained ternary is aligned, `&&` moves to the line end, and enum comment spacing is tightened. None of it changes behaviour, but keeping it in the same pass keeps the files consistent with the formatter.